The reference stepped planetary design is built by hand in several test files. Each copy repeats the same sixteen arguments, the degree conversion and the axial force balance. Any change to the reference has to be made in every copy, and the copies can drift apart. The tests should share one definition of the reference design.

In this test fixture's SetUp, the design is built inline. It computes betaZ as 32.82 degrees, calls BalanceAxialForceH(25, 46, 23, -97, 63, betaZ) and passes the rest of the values (25, 46, 23, -97, 3, 63.0, 17.5° twice, 31.32, 1.4, 0.39, 1.0, 4780, 450) straight to tSpgsDesign. That is the only reason the file includes spgs/spgssearch.h. The same construction appears in the widths test, the monkey test, the texts test, the layout test and the screen-size test, which has its own Reference() helper. I'll move it into one shared test-support header, support/spgsreference.h, with a ReferenceSpgsDesign() function. I prefer that over promoting the screen test's local Reference(), because a file-local helper cannot be reached from the other tests.

Here I replace the inline construction with a copy of ReferenceSpgsDesign() passed to make_unique. I also swap the spgssearch.h include for the new header, since the fixture needs nothing else from it. I leave kDeg in this file alone; it is probably still used elsewhere in the file and needs a look. The existing tests should keep passing unchanged.